Several write tests in the simulator bench repeat the same setup by hand. They read the whole controller, check that the read finished, and then clear the recorded requests so that only the write's telegrams are left to inspect. The pattern is copied in each test, and the clearing sometimes sits several lines after the read. That makes it easy to forget or to misplace. I want the bench to offer this "read first, then start counting" step itself, so that each write test states it in one line and checks it the same way.

Today every write-oriented test in this suite does the same dance after constructing a SimBench and checking bench.started. It calls ws.transfers().ReadAll(false), compares the result to Transfers::Outcome::Done, and later calls bench.requests.clear(). The read is needed because a write should find the image the controller already has. Clearing the requests is needed because the assertions after it, such as bench.sent(Telegram::WriteControl) being empty or the progress steps, must only see the write's traffic. In the setpoint test and the refused-write test, the clear comes after the image is modified. In the feature-mismatch test it comes after FeatureA is set. The two store tests clear right after the read. Nothing about those edits touches the request log, so the position of the clear does not matter. Still, the scattering hides that the two steps belong together.

The cause is simply that the harness has no notion of "prime the controller", so each test rebuilds it. I plan to put a small member on SimBench that runs ReadAll(false), records whether it returned Done, clears requests, and returns that boolean. A comment on it will say why it exists. Tests then call QVERIFY(bench.readOnce()) right after the started check and drop their own clear.

I also considered doing the read inside the SimBench constructor. I reject it because some tests surely want a fresh bench without a prior read, or want to observe the read's own requests. A separate call keeps that choice explicit. I likewise keep the return value a bool rather than asserting inside the helper. QCOMPARE can't be used from a non-test-slot member in a way that aborts the calling test cleanly, so the check belongs at the call site with QVERIFY.

There is one subtle difference. QVERIFY on a bool loses the detail QCOMPARE printed about which Outcome came back. I accept that, since a failing prime read is a setup failure and the bench's errorText is still available from the started check. I also keep the clear unconditional, even when the read fails. The test stops at the QVERIFY anyway.

Nothing outside this file should need to change. The helper uses only workspace, Transfers and requests, which the bench already owns. I will check that the tests that use the local Transfers& t still obtain it after the prime read, which only matters for readability since transfers() returns the same object. Verification is just the existing tests: each must still see an empty WriteControl list where expected, the right progress steps, and the same outcomes. That proves the cleared request log still starts exactly at the write.